Panel buttons draw their glyphs, such as spin arrows, exactly as the bitmap is, so they stay black. On a dark palette they barely show, while the style's own arrows follow the button text colour. A button should be able to draw its one-colour glyph in the palette's button text colour. When the button is disabled, the style should still grey the glyph as it does now.

Today TOrvPanelButton::Paint passes fGlyph straight to DrawCachedToolButton. The glyph pictures from GlyphBitmap are black on transparent, so on a dark Button/Window palette the arrow nearly disappears. I want a per-button choice, because not every glyph is monochrome. When it is on and the button is enabled, the glyph is recoloured to option.palette.buttonText(). When disabled, I keep the plain glyph so the style's own disabled greying applies unchanged. I'll put the recolouring in the glyph header as InkedGlyph(glyph, ink). It paints the glyph into a transparent pixmap of the same size and device pixel ratio, then fills the ink with SourceIn, so alpha and antialiasing survive. The result is keyed in QPixmapCache on the glyph's cacheKey plus the ink's rgba, so every button with that glyph and ink draws the same pixmap. A null glyph comes back unchanged.

The test sets a dark palette with a distinct ButtonText colour. It counts the arrow's pixels: black ones before inking, and exactly the same number in the ink colour afterwards, with no black left. It also checks that a disabled button renders identically with inking on or off.